Repeating vouchers are only half there. The voucher window's frequency menu offers "Edit...", but nothing lets the user set an interval, a count or "last day of the month". Saving a voucher with a rule writes only that voucher, not the rest of its series. Deleting a series member leaves its later occurrences behind. The "show original" button also appears even where there is no separate head to open. Users should be able to set a rule, save a whole series at once (each occurrence in its own month), and delete a member together with everything after it.

Today `writeVoucher` just calls `saveVoucher(voucher, details, error)` and `writeDelete` just calls `saveDeleteVoucher(voucher, error)`. Both are virtual and neither looks at the repeat rule. `prepareRepeatMenu` fills the frequency menu and selects the current frequency. `showOriginalRepeatVoucher` can open a series head. The last menu item, "Edit...", leads to no panel, and the `btnShowOriginal` button never has its visibility set. The header comments already promise that the series is written and the later occurrences are deleted in one transaction, but nothing does that yet.

For the panel I load `:/windows/RepeatPanel.ui` lazily through `platform::WindowLoader` and parent it into the window, hidden. I wire it with `OutletResolver` and keep it in a `QPointer`. This way one panel serves every editor, and I don't build widgets by hand. It is brought up as a sheet only when "Edit..." is the current item, seeded from `repeatRules_`. The frequency menu reports changes with tag 50, and that redraws the display. Interval and count only show for a real frequency. The unit label follows the frequency, and the last-day box is shown only for Monthly and Yearly. OK is disabled while `isPeriodClosed` says the voucher's period is closed, and also when there is no data modeller, because a series must not write into or delete from a closed month. Cancelling puts the menu back on the stored frequency so "Edit..." does not stay selected. Separately, `prepareRepeatMenu` now hides `btnShowOriginal` unless the voucher has a repeat key that differs from its own key.

On OK I check that the interval lies in 1 to `RepeatRule::maximumInterval` (999) and the count in 1 to `maximumCount` (366). These bounds are needed because the whole series is written at once on the main thread. A bad value gets a message on the panel and a beep, and the panel stays open. Position is -1 only if the last-day box is visible and checked. Accepting sets `repeatFieldDidChange_` and counts as a field change, so the user can save.

Saving and deleting both go through `runOnNewConnection`, so the voucher and its whole series share one transaction. I chose that over separate saves, which could leave half a series behind. This means `saveVoucher` and `saveDeleteVoucher` need forms that take the modeller and pending notifications; that still needs a look. Saving a series first deletes the later members of the old series, if there was one. It then writes Count − 1 new occurrences when the panel was accepted. Otherwise it writes as many as were deleted, so an edited voucher keeps its series length. Each occurrence is a clone with a new key, no reference or running number, status "Created", and date, year, month and `vouYearMonth` taken from `RepeatRule::nextDate`. That function steps by local calendar days, never by seconds. If `nextDate` fails, the whole save fails with a message telling the user to choose Edit... again.

The later-members query excludes the head with `vouKey <> vouRepeatKey` and orders by date. It compares against the local calendar day of the voucher written as a date literal. East of UTC the UTC form would name the previous day, and then the member itself would count as later and get deleted. `writeDelete` removes the voucher and then, if it carries a repeat key, its later members. Since these are no longer extension points, both writers stop being virtual. `FixedTimeZone` moves out of the data-kit test helpers into its own support header so other tests can use it.

Tests should pin down several things. Under an eastern fixed time zone, deleting or re-saving a member must not count the member itself as later. A monthly rule from 31 January must land on 31 March. The last-day position must hold for short months. Deleting a member must remove only the members after it, never the head. Occurrences must get fresh keys and the right year-month. A failure partway through must roll back the whole transaction. The count and interval bounds must be enforced, including the value just past each limit.